Several windows assign the same Alt access key to more than one control, so pressing it reaches an unpredictable control. The "Leerzeichen am Zeilenende" button in the main window is one case. The hidden Ctrl+T shortcut on the log field, which reveals the extra combine button, is also invisible to anything that checks shortcut conflicts. Each access key should be unambiguous, and that shortcut should be declared.

Today `main_lze` is captioned "Leer&zeichen am Zeilenende", which makes 'z' its access key. That letter probably also leads another control in this window. I checked the other letters of the caption, and every one already leads some other control. So I drop the mnemonic entirely and add a comment explaining why, so nobody re-adds one later. The same kind of clash probably exists elsewhere, for example the Workshop's "&In Dremmick geben", which I move to 'm'. The rest of the windows still need a look.

`zlog_KeyDown` is registered as a plain handler. Its Ctrl+T condition lives only in the handler body, using a local `kCtrl` of 2 and a `kKeyT` of 84, so no registration-time check can know it uses that shortcut. I register it as a key handler that declares 'T' with the shared `keys::kCtrl`. In the handler I compare against the same shared constant, and I write `kKeyT` as 'T', which keeps the value 84. The exact `shift ==` comparison stays, so Ctrl+Shift+T still does nothing. Tests should check three things: no window repeats an access key, the log field declares Ctrl+T, and pressing Ctrl+T still makes `main_comb0` visible.